The helper that picks the n-th separator-terminated field out of a string lives in the numbers utilities, and only the version parser and the analyzer meter reading use it. Other code, such as the chart file handling, needs the same field splitting for ";"-separated records. Give it a home of its own and a clearer name, with tests that cover other delimiters.

Right now DelimitedField is declared in the numbers header and defined next to BoolToOneZero. It walks the text and returns the index-th field only when a separator follows it. Anything after the last separator is ignored, and so is an out-of-range or negative index, so both give an empty string. VersionFieldsToInt depends on that rule, which is why it appends a "." first. ReadAnalyzerMeterLevel depends on it too, and turns the reply's line end into a comma. Both callers, and probably new ones parsing records like "12;150,5;45,2;", should not have to pull in the number utilities just to split fields.

So I move the function into core/delimited_field.h as GetDelimitedField, keeping the behaviour as it is. I include that header here, in the analyzer commands and in the tests, and I drop the old declaration. The tests should keep the "." cases and add ";" ones: a comma inside a field stays put, an unterminated last field comes back empty, and text with no separator at all, an empty string, and a lone ";" all return empty.